Several tests assert things that other tests already pin down, or that add nothing to the story the test tells. Examples are the checked state of Pause in the top-level order test, every focused-window item being ungreyed, and a fill command not being greyed. This makes the tests noisier and more brittle than they need to be. The tray menu tests, along with related shell and story tests, should check each fact once, in the test that owns it.

In the tray menu model tests, TopLevelInOrder checks the order of the top-level labels and also asserts that kPause is checked, which has nothing to do with order. FocusedWindowCommandsAndWhatGreysThem loops over every focused child expecting none greyed before the real point: what turning stacks off greys. The story test about window commands asserts the Fill item is not greyed even though it has already chosen it and then checks the resulting frame and foreground, which already shows it acted. These assertions are incidental. They make each test break for reasons outside its name. I'm trimming them rather than splitting them into new tests, since I'd expect the facts to be covered where they matter. Whether Pause's checked state is pinned elsewhere still needs a look before I drop it here.

The same cleanup applies beside this file. The diagnostics story leaves the top-level stop item to TopLevelInOrder and says so in a comment. The update story sets the program version in its constructor instead of in each test. The feedback story moves onto the running-shell fixture. After trimming, each remaining test should still fail when its own behaviour breaks: the label order, the greying when stacks are off, and the fill frame and foreground.